When no browser is installed, or the one found cannot be started, clicking the download link or the Update command does nothing at all. The user should instead get an error that explains this and includes the address, so they can copy it and open it elsewhere.

Right now LaunchBrowser only forwards to s_launcher and hands back its bool. The About dialog's bitmap button and the frame's OnUpdate call it and throw that result away, so a failed launch is silent. The hyperlink control's OpenURL behaves the same way: it returns quietly when there is no file type or open command, and it ignores the result of LaunchCommand. I want one place that tries the launch and reports a failure, plus a separate report function that the hyperlink code can call on its own failure paths, because that code does not go through LaunchBrowser.

I'm leaving LaunchBrowser's contract alone, since the launcher can be swapped through SetBrowserLauncher and tests probably depend on that. The report goes through wxLogError with a translatable message that carries the URL, because the text of an error box can be selected and copied. That means adding wx/intl.h and wx/log.h. A test should install a launcher that returns false and check that exactly one error is logged and that it contains the URL. It should also check that nothing is logged when the launcher succeeds.